Under libFuzzer, the fuzz harness's socket I/O sometimes fails for no real reason. The fuzzer's timer signal interrupts poll, read and send, and the harness treats the interruption as a time-out, a closed peer or a short send. Interrupted calls should be retried so fuzz runs stay reliable and reproducible.

Right now readExactly loops over poll with kReadTimeoutMs and then read. Any poll result other than 1 returns -1, which callers take as a time-out. A negative read that is not ECONNRESET returns an error. The send loop in LLVMFuzzerTestOneInput stops on any n <= 0. libFuzzer raises a periodic timer signal, and when it lands inside one of these calls the call fails with EINTR. That gets reported as a time-out or a truncated stream, which gives false findings or flaky inputs.

I check errno == EINTR directly after each poll, read and send and continue the loop. That is simpler than changing the signal setup, which belongs to libFuzzer. One caveat is that a retried poll starts a new full timeout, so under constant interrupts the wait can run longer, which I accept. The socket helper in the other server file needs the same retries, and it needs <cerrno> too. A test could send a signal while a read is blocked and expect the full payload to arrive, not -1.